When a batch starts, or moves on to the next file, the picture opens at 100 % in the middle of the canvas. A small image ends up entirely hidden behind the batch message panel, and the canvas looks empty, for example after a large photo was open. A large image shows only its middle. Each batch file should instead be fitted to the canvas, so that the picture shows around the batch's panels.

PrepareBatch loads the first file with LoadLargeImage and then builds the overlay controls and the centred message panel. StartCurrentFile loads each later file with LoadHeldImage. Neither path changes the view afterwards, so the picture keeps whatever zoom and position the loader gives it, probably 100 % and centred. That is the cause. The form already has CalculateBestFitAndCenter and RedrawCanvas, so I will add a private FitBatchPicture helper that calls both and declare it in the header. I will call it after a successful load in both places: in PrepareBatch only when FFirstFileUnreadable is false, and in StartCurrentFile only when FFileLoaded is true. That way a file that fails to load never triggers a fit. A damaged file that still loads is fitted too, and its warning still follows. The first file is loaded a second time in StartCurrentFile unless it was unreadable, so it is fitted there as well.

The test should first open a large flat picture, then prepare a batch with one small 300×200 file and check two things. The file's colour must be visible across plenty of pixels around the panel. The image's on-screen rect must match the canvas width or height to within a pixel or two.